The manual's technique section has a heading and a paragraph for every technique the hints can name, but only a fixed list of techniques gets a picture. The pictures come from whatever the bundled example puzzles happen to show, so techniques those examples never reach go without an illustration. Every technique the hints can name should have its own picture under its own heading, and the manual test should enforce that.

Today the manual test collects the text of every level-3 heading and checks that each row of logic::Ladder() appears among them. Pictures are checked separately, only in the sense that every img source the manual uses exists beside it. Nothing ties a picture to a technique, so a technique can have a heading and no picture and the test still passes. The picture tool now draws every technique from its hand-made position, with a file name derived from the technique name, so the manual can show one picture per technique. The test should require exactly that.

While walking the blocks, I track which technique heading is current. Any heading sets it: a level-3 heading sets it to that heading's text, and a heading at any other level clears it. That way an image under a later top-level section is not credited to the last technique. For each block I scan its fragments, and any image-format fragment found under a technique heading records that name. Then every ladder row must appear both in the headings and in the pictured list. Images before the first technique heading count for nothing, which is the behaviour I want.